Ink drawn with the pen is not kept the way the learner sees it. When a stroke runs off the edge of the page, the part beyond the edge is still stored, so the tutor is shown ink the learner never sees. When new ink lands on the tutor's writing that has not begun yet, that writing stays where it is instead of moving down out of the way.

The eraser has two problems. It can take strokes that page flow moved under it during the drag, or strokes drawn since the drag began. A single drag that crosses several pages also becomes several undo steps. One drag should undo in one step.

Today `penUp` takes `liveStroke()` as it is, stamps `created`, records `lifted_` with the live trail, and appends the stroke to the page in one `mutate`. Nothing compares the samples with the page rectangle, so a stroke dragged past `pageW` or `pageH` keeps its off-page points. The renderer never shows them, but anything reading the stored strokes does, and that includes what the tutor is given. After the append nothing else happens on the page, so fresh ink can sit on top of the tutor's unwritten blocks.

I want to clip the live samples to the page rectangle `{0, 0, pageW, pageH}` before storing them. A stroke can leave the page and come back, so the result has to be a list of runs, each of which becomes its own stroke. I'll clip segment by segment with Liang-Barsky, which gives the entry and exit fractions `t0` and `t1` directly. A segment with `p == 0` that lies beyond an edge is forced empty. A segment whose start is outside opens a new run at the interpolated entry point, and its end goes in either as `b` or as the interpolated exit point. Pressure is interpolated along with position and passed through `asStored`, probably so cut points match how stored samples are rounded.

There are a few edge cases. A first sample that is already inside opens the first run. A stroke wholly off the page gives no runs, so `penUp` returns nullopt and stores nothing. When nothing is cut, I keep `drawn` unchanged, including its id and points, so the common path behaves as before. When cutting happens, each run gets a fresh `Uuid` and its own points. In that case `lifted_` must not be set, because the trail pictures the uncut stroke and would no longer be the stored picture. All runs go in through one `mutate`, so they form one undo step. After that I call `makeWay(page, ids)` so unbegun tutor writing moves down clear of the new ink. `penUp` returns the first id.

For the eraser, `erasing_` holding a set of page ids is not enough. At `startErasing` I'll record every stroke's id together with its first sample, across all pages. In `erase`, while a drag is on, a stroke is skipped if it is missing from that record or if its first sample has changed. Page flow shifts a stroke without changing its shape, so a changed first point shows it has moved. That covers both "drawn since" and "moved since" without tracking the flow itself.

For undo, the first stroke taken from a page still calls `mutate` with `first` true, which keeps that page's prior state. If other pages were already touched in this drag, I mark the new top entry of `undoStack` as `joined`. The snapshot gains a `joined` flag meaning it is undone and redone together with the entry below it. The undo and redo code still needs a look to make sure it walks joined entries as one step in both directions. The header comment for `startErasing` should also say the whole drag is one step.

Tests should pin down the following:
- A stroke crossing one edge is stored with its last point on the edge.
- A stroke that goes out and comes back becomes two strokes.
- A stroke drawn wholly off the page stores nothing.
- An uncut stroke keeps its id and `lifted_`.
- Ink drawn over unbegun tutor writing pushes that writing down.
- An erase drag over two pages undoes and redoes in one step.
- A stroke pushed under the eraser by page flow mid-drag survives.